Decoding of RFC 2047 encoded words in header lines decodes some text twice. If a word decodes to something that itself looks like an encoded word, the decoder then decodes that result as well. So a subject sent as "Price =?iso-8859-1?Q?=3D=3Futf-8=3FQ=3F100=3F=3D?= offer" comes out as "Price 100 offer", not as the "Price =?utf-8?Q?100?= offer" the sender wrote. The sender encoded that literal on purpose, as RFC 2047 section 5 asks. A decoded word's text should be final and never decoded again. Unit tests and fuzz checks should agree on this one rule.

DecodeHeaderWords works in one buffer. Finished output grows at the front and the text still to be searched sits at the back. After each word it sets head to e + 2 - decoded.size() and copies the decoded text to just before the rest. That decoded text then becomes part of what the next search looks at. Then, if the output ends in "=" and the rest starts with "?", it moves that "=" back into the rest. The comment calls this the written rule: search again from the start after every word. The unit test file pins that behaviour with its own WrittenLoop copy of the rule. The fuzz harness does the same with a fuller DecodeHeaderWordsByRule that also handles B and U.

That re-search is the cause. "=?x?Q?=3D=3Fx=3FQ=3Fhi=3F=3D?=" decodes to "=?x?Q?hi?=". Because that lands in front of the rest, it is found and decoded to "hi". Anyone who wants to send a literal "=?...?=" has to encode it, and today that encoding is undone twice.

I could keep the re-search and special-case nested words. The simpler fix is in the buffer layout itself. I will write the decoded text at out, advance out by its size, and set head to e + 2. Decoded text then becomes finished output and is never searched. A decoded word is never longer than its encoded form, so out still never passes head. The loop stays linear, and the long many-word test should still finish and give 20000 'A's.

The "=" hand-back needs care. If the decoded text ends in "=" and the rest begins with "?", the old code would join them into a new word start. That is exactly a word made from decoded text, so the move must only happen when decoded is empty. When a word decodes to nothing, the "=" in front of it really is input the sender wrote, and it now meets the "?" after it. Treating that as a possible word start keeps "a===?x?Q?\?=?x?Q?\?=?y?Q?b?=" and "a==?x?Q?\?=?y?Q?b?=" at "ab". With the condition in place, "=?x?Q?=3D?=?y?Q?b?=" becomes "=?y?Q?b?=", because the "=" is decoded text. Before, it gave "b". The blank-dropping between adjacent words goes through lastEnd, and I am not touching that. The comment above the function needs rewriting to state the new rule.

Both reference implementations encode the old rule, so they must change too. Two copies of one rule can drift apart. I'll move the fuzz harness's rule-by-rule decoder, with B, Q and U, into a shared header under the fuzz directory, in a testref namespace. I'll rewrite it so decoded text is appended to the result and never searched again. Both the fuzz Words check and the unit test will then call testref::DecodeHeaderWordsByRule, and WrittenLoop goes away. The fuzz file's top comment should also describe the new rule.

The tests should pin down four things. The nested example now decodes to "=?x?Q?hi?=". The "Price ... offer" line keeps its inner literal. The "=3D" case gives "=?y?Q?b?=". The empty-word cases still give "ab". The unclosed word, the trailing "?=" and the 20000-word header cases keep their old expectations. The random-token loop is renamed to say it compares against the rules written plainly, not the written loop. It still uses seed 5, 20000 rounds and tokens like "=3D", "=3F" and "=?x?Q?" that decode to what looks like words. Those tokens exercise exactly the boundary where decoded output meets the rest.